Case-insensitive text handling is written out separately in several places: the registry reader, the batch runner, the program locator, the object registry, the makefile code and the device catalog. The copies do not all fold the same way. Some use the C library's locale-dependent tolower, while others fold only ASCII A–Z. I want one shared rule for lowering and caseless comparison, so that key, command, extension and device-name matching all behave alike and stay in step.

In the registry code, a file-local lower() runs std::tolower over each byte. normalKey uses it on the trimmed key before stripping trailing backslashes. parse uses it on quoted value names as it builds the hive, and lookUp uses it on the requested value name. Stored and looked-up names meet only because all three go through the same function, so whatever replaces it must be used at every one of those points. The batch runner has its own identical lower(). The device catalog and makefile code instead carry an equalIgnoringCase that folds only A–Z, because device names are meant to compare the way the Windows ANSI functions do. That split is the real problem. Patching each copy would keep the drift, so I am moving lowering and caseless equality into a single platform helper and deleting the local copies.

In this file the change is mechanical: drop lower(), include the helper header and call TextCase::lower at those three call sites. trim and the rest of normalKey stay as they are. Whether <algorithm> and <cctype> are still needed here should get a look once lower() is gone. Bytes above 0x7F are the edge case, because the old std::tolower could fold them depending on locale, so their outcome depends on the shared helper's rule. A test should pin that lookUp finds keys and value names given in mixed case, including a key with a trailing backslash. It should also pin that a high byte is treated the same way in parse and in lookUp.